When a game has a time limit, the clock on the board shows 00:00 at the start instead of the full time left. Players cannot see how much time they have. With a limit the clock should count down. It should show the whole limit at start, e.g. 01:00 or 00:30, then the remaining time as play goes on, and 00:00 when time is up.

Right now startGame only enables the timer through the start sequence. If that sequence does not finish, it calls stopGame. Nothing writes a time to the board at that point, so the display keeps its initial "00:00" even when StartTimer is set with a positive Zeit. My fix is to set the board time once the start succeeds, using countdownText on the whole limit in milliseconds. The failure branch must return early, so a game that was stopped never gets a clock written to it. I am not changing the timer itself. Setting the value right after startup means the clock is correct before the first tick. Games without a limit should still show 00:00. Probably the per-tick update also has to format the remaining time with the same helper, and that code still needs a look.

The tests should pin down this behaviour. In gameStart the board shows "01:00" when a limit is configured, and "00:00" otherwise. In timeUpEndsTheRoundAtOnce, with a 30-second limit, the clock shows "00:30" right after Start_Click. After advancing the scheduler to 28 seconds it shows "00:02". After time-up it reads "00:00", and the existing checks on the round summary stay.